Each supported key derivation is a bare hash id in the folder code, and its name lives in a separate hard-coded switch. The default for a new user is another magic number. Tests name the folder ciphers by hand. Nothing checks every cipher with every derivation end to end against the reference folders we ship. I want one place that lists the derivations, with their names. I also want a test that covers every folder cipher with every derivation and matches the reference bytes. Adding a cipher or derivation without a reference folder should fail that test, not go untested.

Today the key derivations are spread out. The engine keeps a plain array of hash ids and loops over it in tryRecord and MoxIsKnownHashId. QVFileSystem::hashName maps ids to display names through its own switch, where 0x10000 and 0x1000000 both mean SHA-1. addUser hard-codes 0x2000000 as the hash for a new user. The sector test lists "AES-256", "Triple-DES" and "IDEA" with their ids by hand. Any of these can drift when a derivation or cipher changes, and no test ties them together.

I'm turning the derivation table into entries that carry a name and a hash id, plus a lookup by hash id and the ordered choices the new-folder sheet offers. The engine loops over the entries. MoxIsKnownHashId becomes a lookup. hashName returns the entry's name, or "" when none matches. addUser takes the sheet's first choice, so the default is defined in one place. I could have kept the array of ids and only moved the switch, but then names and ids would still live apart. Putting them in one entry means a new row needs one edit. The sector test's file keys should come from kCipherTable, skipping rows without a folderCipherId.

The main check is a golden test in the golden-folder suite. It loops over kCipherTable's folder ciphers and over g_HashAlgos, and looks up the reference case by (cipherId, first user's hashId). If no case exists, the assertion tells the reader to run the make_golden_folders.py tool. That is the point: a new row in either table without a reference folder fails here. For each pair, the test feeds the case's random.bin through CPrng::ScopedSource, padding with zeros once it runs out, so CreateNew makes the same folder the reference did. It then checks that GetCryptAlgo matches.

The write goes through CZelFsReader in two calls. The first writes 300 bytes and the second writes the rest. The test asserts the plaintext is longer than 512 + 100 bytes, so the second write crosses a sector boundary. Then the test locks, unlocks again, reads the file back, and compares it with the plaintext. It also compares the file's bytes on disk with the stored reference file. Finally, it copies the reference folder's _QXCFG.MOX and data file into a fresh directory, unlocks that copy, and reads it. This shows that folders written by the reference open with our code, not only that our output looks like theirs.

One edge case is SHA-1. Two ids derive the same key, and tryRecord tries ids in table order. A record written with either id therefore reports the one tried first. So I compare the derivation's name, looked up from the reported id, rather than the raw id. A hashId that has no table entry fails that check. The read helper uses a 4096-byte buffer. If a reference plaintext were longer, the read-back would be cut short and fail the comparison, so it would show up as a failure, not pass silently. Each unlock step records the error code from Connect and asserts on OpenEncryptedVolume, so a failure says where it broke.

Still to look at: other users of g_HashAlgos that expected plain integers, and whether the sheet's ordering really puts SHA-2 256 first. The addUser change keeps today's default only if it does. Each pair gets a SCOPED_TRACE with the cipher's display name, the derivation's name and its hash id, so a failure points at the exact row.